Two things in the main editor window need fixing. A run with "/h", which never shows the window, still writes the window placement and file list width on close, so the layout the user left behind is overwritten by values from a window nobody saw. It should leave every stored placement exactly as it was. Dragging files onto the window also misbehaves. Any URL drag is accepted, even with no local file in it, and the drop takes whatever action the source proposes, including a move. After a move, the source program may delete the file. Drops should only accept local files, and always as a copy.

Today `SaveMainPlacement` always writes the form placement under `kPlacementKey` and the `kFileListWidth` value. That is wrong for a hidden "/h" run, where the geometry belongs to a window that never appeared. I'll return early unless `WidgetPlacement(*this).WasShown()` reports that the window was shown. A stored "was shown" state is a better guard than checking the command-line switch, because the question is really whether the window ever appeared, however the run came about. A test should do a shown run first and then write known values, such as an editor window bound and a file list width of 96. It should then do "/h /p" on a source and check that every "Window\" and "FileListWidth" line in the settings file is unchanged.

For drag and drop, `dragEnterEvent` currently accepts the proposed action whenever the mime data has URLs, including non-local ones. `dropEvent` accepts the proposed action too, and calls `FormDropFiles` even when no local file was collected. If the source proposes a move, we accept a move, and the source may delete its file afterwards. I'll put the logic in one helper that takes a `QDropEvent&`. It collects the local files and declines when there are none or when `Qt::CopyAction` isn't among the possible actions. Otherwise it sets the drop action to copy and accepts. Only when the event type is `QEvent::Drop` does it run `FormDropFiles` under `RunGuarded`. Enter, move and drop all call this helper, so the window gives the same answer at each stage. I'm adding `dragMoveEvent` for this, because an accepted enter followed by default move handling could let the proposed action creep back in. The header needs the new declarations.

Edge cases: a drag that offers only a move must be refused outright rather than quietly turned into a copy the source doesn't expect. A mix of remote and local URLs still drops the local ones. Long paths are kept whole, as before.

Separately, `UseLegacyEditor` should record in `legacy_shown_` that the legacy editor was put in front. The file handling is gaining enter and leave steps for the legacy editor, and it probably needs that record. `BindLegacyEditorCommands` will no longer take `session_`, so its declaration and any other callers need a look as well.